Windows that we place ourselves, whether centred on the primary screen or moved to a wanted point and kept inside it, are placed as if they had no frame. When the window manager draws a title bar and borders around them, a centred window sits visibly off centre, and a window near a screen edge can have its frame pushed past the available area. Qt only learns the frame size after the window appears, so fixing it then makes the window jump. The window should appear once, with its whole frame centred or kept inside the screen. Frameless windows should keep their current placement.

Today MoveInsideScreen and CentreOnScreen work from window->size() alone. PlaceInside clamps a rectangle of that size into the primary screen's availableGeometry, and CentreOnScreen centres it using window->rect().center(), then calls move(). Before a top-level widget is first shown, Qt treats that position as the frame's top-left corner. It has no frame extents yet, though, so it assumes a frame no larger than the window. When the manager then adds decorations, the outer rectangle is wider and taller than the one we fitted. A centred window drifts down and right, and a window clamped to an edge pokes out past it.

Moving the window again after it is shown would fix the geometry, but the user would see it jump. The window manager can report the frame it will draw before the window is mapped. The helper for that is FrameExtentsBeforeMap in the window manager header. It takes the QWindow and gives back optional margins, and it probably relies on a request the window manager may or may not answer. By the Show event the native window exists and is not yet on the screen. So I will watch for that one Show with an event filter, ask for the extents, and place the window before it maps.

To keep both functions simple, I will express each one as a function from a frame size to the frame's top-left corner. PlaceFrame calls it once straight away with the window's own size, which is the behaviour we have today and what stays in force when the manager keeps its frame to itself. It then installs a one-shot filter object, parented to the window so it cannot outlive it. On Show, the filter removes itself, grows the size by the reported margins, asks for the corner and sets the client geometry to that corner offset by the left and top margins. I use setGeometry on the inner rectangle because Qt would otherwise restore the widget's stored position while showing it. The filter returns false so the show goes on normally, and it schedules its own deletion. Windows with FramelessWindowHint draw their own frame, so they get only the first placement.

For edge cases: if there is no primary screen, CentreOnScreen still does nothing, and MoveInsideScreen still uses the wanted point, with the screen now looked up at each call of the corner function. If the manager gives no extents, the first placement stands. A later Show never re-places the window, because the filter is gone by then. The caption drag code and StartSystemMoveFromPointer are changing separately in the same header area, but they do not touch this path.

A test should use a known frame and check that the outer rectangle ends up centred in, or clamped inside, the available geometry. It should also check that the window position is set before the first map and not after, that frameless windows install no filter, and that a second show leaves the geometry alone.